The ID storage receive and send commands each build their own identical file dialog settings: ID storage filter, read-only hidden, overwrite prompt, start in the last transfer folder. Only the save/open mode differs. The two copies can drift apart. Both transfers should get their dialog from one place so they stay consistent.

Right now IdStorageReceive::Run fills a Prompts::FileChoice by hand with save true, kIdStorageFilter, hideReadOnly, overwritePrompt and initialFolder taken from bench_.Dirs().lastTransfer. IdStorageSend::Run repeats the same five assignments with save false. I want one public static on IdStorageReceive that takes the Workbench and a save flag and returns the filled choice. Both Run methods then pass its result straight to ChooseFile. Putting it on the receive class keeps it next to the filter constant and avoids a new file. It has to be static and take a const Workbench& so the send side can call it without a receive object. That also means Dirs() must be callable on a const Workbench, which still needs a check.

The header now declares a Prompts type, so it has to include platform/Prompts.h. The send file already reaches IdStorageReceive, probably through an include it has already. Behaviour should not change, overwritePrompt on the open dialog included. A test should check that both directions get the same filter, the same flags and the same initial folder, and that only save differs. In the CLI I also fold the repeated prompts/view/bench setup and shutdown into a small LinkBench holder.